Packing a bool array writes its header and then its elements through a separate local chunk loop, so it does not share the buffered write path that the other record writers in the project are moving to. Bool arrays should pack the same wire bytes as before: the header, then exactly one byte per element, 0 or 1. That should hold for large arrays too, and still without reading any element as a bool.

Today ZvPacker::packBoolArray calls writeHeader on the stream, then walks the data as unsigned char in slices of a 4096-byte stack array. Each element maps to 0 or 1, and each slice goes out through writeBytes. The loop works, but it is a one-off copy of buffering that a shared writer can do for every caller. Meanwhile the record code elsewhere is moving to a BufferedWriter with putByte and putString. I want bool arrays on that same writer: putTagged for the tag and count, and putBoolBytes for the normalized bytes.

The point to keep is that storage may hold any byte, so elements must be read as bytes and never loaded as bool. Only 0 and 1 may reach the wire. The argument checks stay as they are: a negative count, or null data with a nonzero count, returns false. Null data with a zero count still packs. The writer has to be flushed before returning true. A test should pin the exact bytes for a small array that holds byte values other than 0 and 1. It should also round-trip a large array, bigger than one buffer, the way the new 100000-element command test does.